The R, G and B light sliders on the device page do nothing yet. Moving them should send the new red, green or blue value to the audio capture program, and the matching label should read "R n", "G n" or "B n". This should only happen while a device is current. Without it, users cannot tune the colours of the audio-driven lighting, and the labels never show where each slider stands.

Today the three rules in kSliderRules for "R_light_slider", "G_light_slider" and "B_light_slider" already carry the DeviceCondition gate and the recorder commands 6, 7 and 8, but they point at NotYetRouted, so a valuechanged notification goes nowhere. The main window is gaining an audio bridge that talks to the capture program. So I add an AudioColourChanged(command, value) call to IRouteTarget and a small handler that the three rules share. The rule argument already identifies the channel, so I don't need to parse the name. The handler derives 'R', 'G' or 'B' from the argument, with 7 meaning G, 8 meaning B and anything else falling back to R. It reads the value through the sender's "Progress" interface, passes it on, and writes "<C> <value>" into "<C>_light_label" when FindControl finds that label.

The sender can be missing, or it can fail to expose the progress interface. In either case I return without sending anything. A missing label only skips the text update. The device gate stays on the rule, so with no current device neither the call nor the label should change. The recording target in the tests needs the new override. The test should cover all three channels, including 0 and 255. It should also use a mixed-case name like "b_LIGHT_slider", because rule matching looks case-insensitive despite kCase, and that is worth confirming. Finally, the test should check that nothing happens when the kind is none.